On FAT volumes the CLI only finds deleted files in folders the volume still records. Files in folders whose directory entries are gone cannot be found. Users need a `--deep` option that also searches free space for that lost folder content. On NTFS the option should be explained rather than silently ignored.

Right now openAndScan calls scanVolume(session.context, folder, only) with no way to ask for more than the folder walk. The scan layer is getting a ScanOptions struct whose deep flag makes FAT scans search free clusters for lost folders after the walk. It also reports progress through the context's sink. So the CLI only has to build a ScanOptions from options.has("deep") and pass it through. The existing progress callback, which writes '\r' plus the text to io.err, should show the lost-folder percentage without any other change, since the text goes to the same sink.

On NTFS the scan layer ignores deep, because every MFT record is read anyway. A user who typed --deep should still hear why nothing different happens. When deep is set and isNtfsKind(session.context.volume.kind) is true, I print a one-line note to io.err before scanning. The scan still runs as normal, and the note is a warning, not an error. A test should check that the note appears only for NTFS with --deep. It should also check that the FAT deep scan still respects a folder argument.